The WAV header check that QtSound::play runs before playing a sound lives as a private Qt-based helper inside the Qt view. Other helpers, such as the desktop's port-status and clock-source logic, are moving into a shared, Qt-free desk layer. The WAV check should live there as well, so it can be reused and tested without Qt.

Today QtSound::play resolves the path to an absolute QString and fails if the file does not exist. It then calls a local is_wav helper, which opens the file with QFile, reads 12 bytes and accepts it only if it starts with "RIFF" and bytes 8–11 are "WAVE". That check needs no Qt, and keeping it in an anonymous namespace means nothing else can call it and a test has to go through QtSound. The desktop code is already moving port_status and monotonic_source into desk, so I am putting the check next to them as desk::is_wave_file, which takes a std::filesystem::path.

To convert the path I use toStdU16String instead of toStdString, so non-ASCII file names survive on Windows. The QFile include goes and <filesystem> comes in. The "file not found" and "no output device" checks and the error messages stay as they are. A test of the new function should cover a valid header, a file shorter than 12 bytes, a file with a wrong magic value, an unreadable or missing file, and a path with non-ASCII characters.